When a group save stops after one file has already taken its place, the user may then edit that file in place and restore its size and modification time. On the next start, the writer still treats the file as the save's own content and can put the group back over the edit. That edit must be kept. The record needs to identify the new content well enough to spot this case.

Right now a group record's file line holds exactly seven words: the word file, target, written, kept, and three stamps. fileFrom rejects any other count, and FileGroupRecord::text writes exactly those seven. The commit side decides that a target was Replaced because its current stamp holds what writtenMade held. The save's own rename already gives the file a new change date, so the stamp comparison has to be loose. That looseness is why an in-place edit that restores size and mtime gets past it. Only the content can separate the two cases, so the record needs a hash of the new content. I'm adding writtenHash to File. The commit computes it from the written file, and the record carries it as an optional eighth word. When it is present and the stamp isn't an exact match, the commit compares the target's content against it.

For parsing, I'll accept eight words only when stampFields equals kStampFields and the eighth word is a non-empty run of lowercase hex. Seven-word records from earlier saves still load, with an empty hash, and the commit falls back to the stamp check for them. The writer leaves the word out when the hash is empty, so those records round-trip unchanged. The test should stop a group after its first file is replaced, then edit that file in place and reset its mtime. It should then force the restart to put the group back and check three things: the edit survives, the "is not what the save left" report appears, and the record stays.